The INI file wrapper can read, test and write single keys, but it cannot check whether a whole section exists, and it cannot delete one. That second case is what WritePrivateProfileStringA does when it is given no key. Callers that emulate that behaviour need both operations.

Today IniFile offers get, contains and set. All three go through FindSection, which gives a span over m_lines with a header index and an end index, and then FindKey works within that span. Nothing answers "is the section there at all", and nothing drops a section. So a caller that mimics WritePrivateProfileStringA with a null key has no way to clear one. I add hasSection, which just checks whether FindSection returns a value. I add removeSection, which erases the range from span->header to span->end. FindSection already knows where a section starts and ends, and reusing it keeps the section boundaries identical to the ones get and set use.

m_ends runs in parallel with m_lines, apparently one line ending per line. It has to lose the same range, or the two vectors drift apart and later writes get the wrong line ends. A missing section should be a silent no-op. Tests should check that the header and every line up to the next section disappear, that neighbouring sections and their line endings survive, that removing an absent section changes nothing, and that hasSection reports false afterwards.